The benchmark that drives the terminal session headless or inside the main window, and the "splitter alone" floor it compares against, still reads datagrams from the parser's own capture. The capture is no longer owned by the parser. The session now hands over datagram batches, and a capture keeps them. The benchmark should measure what a real program does. A windowless program keeps its own capture of the session's datagrams, and the window has its capture. The splitter-alone floor should include filling a capture and the log rows the window builds from it. Without this, the figures no longer describe the real path.

Today the benchmark's Program wrapper owns either a bare TTerminalSession or a TfMainTarvelTerm. programRun takes the TTarvelParser from session.parser(), then reads several things from it. It reads its capture() for the datagram count, store memory and captured byte total. It reads pending(Direction::Rx) for the leftover bytes, and it calls parser.SaveToFile for the save timing. splitterAlone builds a DatagramStore, a TTarvelParser over it and a TTerminalLogView over the same store, and wires parser.onPacket to AddPacketRow one datagram at a time.

That model is going away. The capture now lives outside the parser. The session emits datagramsArrived, and a TCapture holds the datagrams, with datagrams(), store() and SaveToFile(). The other benchmarks are moving from TTarvelParser with onPacket to a CapturingSplitter that owns a TCapture, whose appended signal feeds the view. This file has to follow, or it stops compiling and measures a path nobody runs.

For the windowless case I give Program its own TCapture and connect the session's datagramsArrived to TCapture::Append. That is what a program without a window would have to do to keep anything. I could have had the benchmark gather datagrams into a local container, but then the headless figures would leave out the capture's append cost and its store. The window case already owns a capture, so Program::capture() returns m_window->capture() or *m_capture. The teardown resets m_capture after the session, alongside the other resets, so malloc_trim sees that memory freed too. In programRun, capture-side figures come from program.capture().datagrams(), and saving goes through the capture. Pending bytes are still the session's state, so I take them from session.pending(Direction::Rx). That assumes the session exposes pending now that parser() is no longer how this file reaches it. I should confirm it does.

splitterAlone becomes a CapturingSplitter with the view built over splitter.capture().store(). TCapture::appended is connected to TTerminalLogView::AddPacketRow, matching the log-view benchmark. The onPacket = nullptr cleanup goes away, because the connection dies with the objects at the end of the scope. One subtlety: the view is declared after the splitter, so it is destroyed first. That is fine with a Qt connection, since the receiver's destruction drops it. The comments change to say the floor now covers filling the capture as well as the log rows, so readers don't compare it with the old number unawares.

Edge cases follow from the arithmetic, which stays as it was. capturedPlusPending is still the sum of captured datagram sizes plus pending Rx bytes. It should still equal the traffic size, provided the headless connection is in place before any data flows. It is made in the constructor, before OpenConnection is called, so no early batch is lost. logRows for the windowless run still equals the datagram count. checkCaptureFile still validates the saved file against the traffic name.

For verification, I'd want a headless run and a windowed run over the same traffic to agree on datagram count and capturedPlusPending. Each should equal the traffic length. The saved capture should pass checkCaptureFile in both modes. The splitter-alone figures should come out a little slower than before, since the capture append is now inside the timed loop.